Credentials in the HTTP transport are not tied tightly enough to where they came from. The kept Digest nonce, or cached Basic credentials, should go only to the server, user id and password they were given for. After any of those changes, the first request should carry no credentials, and they should be sent only once the new server asks.

A Digest handshake should also still get its one extra try when the request before it failed or was cancelled. That matters for servers that answer an unknown nonce with a fresh challenge instead of stale=true.

Finally, a password typed into the URL must never appear in error messages.

Right now the transport keeps authentication state between requests on the same HttpRequest. That state is the Digest nonce it last used, and probably whatever lets Basic go out early. The existing restart test covers a server that forgot its nonce and answers with a fresh challenge rather than stale=true; there the transport retries once more. It then checks that a wrong password ends after one fresh handshake, for 10 requests in total. What is not pinned down is what happens to that kept state when the next request goes somewhere else, or uses another user id or password. I suspect the cached credentials or nonce can ride along on the first request to a different server, or with a different password. They should belong to the triple of server, user and password, and be dropped when any part of it differs.

Once the state is keyed that way, the wrong-password case changes shape, so I extend that test instead of only adding new ones. The first wrong attempt is a new password, so it starts without credentials. The second attempt under the same wrong password does have a kept nonce, tries it, gets refused, and then does the single fresh handshake before ending with 401. Running the wrong exchange twice, with six n3 challenges queued, makes the total 13 requests. That count checks both that a changed password starts clean and that an unchanged one still reuses, and still ends after one fresh handshake.

The second need is the one-more-try after a request that did not finish normally. A failure is a truncated body with a Content-Length of 9. Cancelling happens before the request is sent. If the retry allowance or the nonce is reset or left half-updated on those paths, the next PUT that meets a fresh challenge for the kept nonce gives up instead of answering once more. The test loops over both cases. It expects the throw and clears the cancel, then requires 201 on the PUT and no pending replies. That last check makes sure the transport neither stopped early nor sent extra requests.

For the keying test I loop over Basic and Digest, and over changing the server, the user or the password. With a second ScriptedServer for the server case, the assertions are:
- the very first request to the first server carries no Authorization;
- the third request, with the same triple, does carry it;
- on the target server, the request after the change carries none and the one after the challenge does.

When the target is the same server, it sees five requests in total; when it is the other server, it sees two. I avoid trusting preemptive Basic here, since credentials should go only after the server asks.

Errors currently include the request line with the full URL, so userinfo typed into it would show up verbatim. The hostile-replies test builds each URL with alice:s3cret. It expects the request line to read "GET http://[hidden]@127.0.0.1:", and s3cret to appear nowhere in the message. The other checks stay as they were: no memory or redirect wording, and "refused" only for the refused case. That redaction probably belongs with the shared text helpers being moved out of HttpRequest. The protocol log test is being widened as well, and I still need to check that the log and the curl command export hide URL credentials the same way.

The edge cases I keep in mind are a user id that differs only in the password, which must still reset, and cancel followed by clearCancel. Another is a truncated reply that leaves the connection unusable while the nonce remains valid for reuse. Tests per scheme and per change keep a regression in any one of these visible in its message.